The factory preset "Desert Wind" in the FX group sounds dull and noticeably quieter than its neighbours. Its noise is filtered so low that little of the airy wind texture comes through, and its master level sits well under comparable presets. It should sound brighter and sit at a level closer to the rest of the bank, so browsing presets doesn't bring sudden volume drops.

"Desert Wind" is pure noise, with NOISE at 1.0 and both oscillator levels at zero. It runs through FLT_MODE 4 with CUTOFF at 800 and RESO at 0.7, and NOISE_COLOR at -0.3 already darkens the source. The master is set to -3.0. With a dark noise colour and a low cutoff, most of the hiss that reads as wind is removed, and the negative master makes the result quieter still. I'll raise CUTOFF to 2500 so more of the upper noise band passes and the LFO1_FILTER sweep moves through an audible region, and lift MASTER to 0.5 to make up the level.

I'm keeping the filter mode, resonance, colour, phaser, chorus and reverb as they are, so the character stays the same and only brightness and loudness change. The other option was to make NOISE_COLOR less negative, but that would change the timbre more broadly than moving the cutoff does. Similar level and tone retuning is happening in other preset files, such as "Motorway Bass" and "Pink Sea Breeze". A check should confirm the preset still loads with these exact values and that its rendered loudness lands near that of the nearby FX presets, for example "Ocean Waves", without clipping. That matters because high resonance combined with the gain boost could push peaks up.